The test sources are out of step with the project's automatic formatter. Some long lines run past the column limit. Some wrapped calls break at different points from where the formatter breaks them. Some aligned ternaries and initializer tables are spaced unevenly. Running the formatter therefore rewrites these files, which adds noise to reviews and can fail a format check. The wanted outcome is that the formatter finds nothing to change in these files. Behaviour must stay exactly the same.

In this test file, two entries of MixedBlocks, for "99999" and "999999", sit on single lines that are too long. In EveryCaseWithEachDivisorOption, the call to cases::recipe with its inline lambda and the " = " separator is on one line. The runSets call there breaks its name argument before optionName. The formatter wants these laid out differently. The blocks each range maps to stay the same, and so do the job lambda, seed, LinesPerGenerator and caseCheck arguments. Only whitespace and line breaks move.

I could hand-edit just the lines that look wrong, or relax the column limit. Neither keeps the tree stable under the formatter. The lasting fix is to apply the formatter's output as it is. That includes its habit of putting the arguments of cases::recipe, lambda included, on their own continuation line, even though it looks odd. Hand-tuning that layout would be undone on the next run.

The same pass touches related files. The runSets declaration and its definition get rewrapped the same way. The ternary chain in checkDecimalLine gets realigned. The acceptance-rate tables and the decimal::recipe and cases::recipe calls there get reflowed too. Nothing semantic changes, so no new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should produce no edits. That is what confirms the task is done.